The fine-page wizard tests call StepsEnded(wizard) after every page move and ignore what it returns. If the wizard's background steps never settle, the test carries on and fails later at an unrelated check, or it passes against a half-finished page. The tests should fail right where the wait goes wrong. Separately, the lost-link test only checks that some message box appeared. It should also confirm that losing the link produces exactly one "Error communicating with HX410." box and that nothing is still running once the wizard is back on the connection page.

In this fixture and its tests, every GoToPage, PressNext and PressBack is followed by a bare StepsEnded(wizard). The helper reports through its return value whether the wizard's pending steps finished, and the code drops that result. A timeout therefore passes silently. The next ASSERT_EQ on CurrentPage, or a UnitMccIs check, then fails with a message that points away from the real cause, or it happens to pass because the page switched before its work was done. The other page tests are getting the same treatment, the coarse page and the verification page for example, and the new SwingTest already writes EXPECT_TRUE(StepsEnded(wizard)) in Open and folds the result into RecordAt. So I want the fine-page tests to follow the same convention.

I am choosing EXPECT_TRUE over ASSERT_TRUE on purpose. Several of these calls sit in fixture helpers. SetUp's page move is one and Enter() is another, and in those an ASSERT already comes right after. An ASSERT inside a void helper only returns from that helper, so it would not stop the test anyway. With EXPECT, the failure is recorded at the exact point where the wait broke, and the ASSERT_EQ on CurrentPage that follows still stops the test when the page is wrong. I am not changing StepsEnded itself. Making it fail internally would hide which call site timed out, and the helper is shared with the other test files.

The lost-link test, ALinkLostWhileEnteringLeavesNothingRunningBehind, needs more than the mechanical wrap. Today, after the wizard falls back to kConnectionPage, it only checks EXPECT_FALSE(answerer.Boxes().empty()). That would also pass if the loss were reported twice, once by the fine page's step and again by the connection handling. A doubled box is exactly the kind of leftover activity the test's name promises to rule out.

So, after RunEventsUntil reaches the connection page, I call StepsEnded again and expect it to succeed. That pins down that no step is still pending once the fallback has happened. Then I count boxes with the "Error communicating with HX410." caption and expect exactly 1u, with a message saying one box for one loss. Counting by caption is sturdier than the total number of boxes. It ignores any unrelated box and still catches a duplicate. The Count helper on CBoxAnswerer may not exist yet, so that needs a look. The caption text matches the one VerifyPageTest already asserts for its own lost link.

For edge cases, the second StepsEnded comes after the wait for the page, not before it. The fallback itself is event-driven, so checking for pending steps earlier could race with it. The rest of the test, which powers the unit back on and waits for IsLinkAlive, stays as it is. It still has to show that re-entering afterwards works normally with no stale state left behind.